The statement fuzzer treats every translated statement that SQLite refuses to prepare as a translator bug. Some texts are refused only because they are too deep for SQLite's parser: its stack overflows or the expression tree is too large. The server answers these as SQL Server does, with error 191 ("nested too deeply"). The fuzzer should accept that outcome so that it stops reporting correct behaviour as a failure.

Today the fuzz target translates each statement, calls sqlite3_prepare_v2 and, if rc is not SQLITE_OK, prints the translated SQL, the source text and sqlite3_errmsg, then fails. The server now maps SQLite's "parser stack overflow" and "Expression tree is too large" messages to the same error that the parser throws past kMaxNesting: native code 191, SQLSTATE 42000, kind Syntax. Statements that SQLite's parser cannot take are therefore a legitimate refusal, not a bad translation. The fuzzer should let them through and keep flagging every other prepare failure.

I classify the failure the way the server does, by passing the handle and rc to ServerErrors::fromSqlite with an empty context and checking nativeCode() == 191. Matching SQLite's message text again in the fuzzer would copy that mapping and could drift from it. I also update the header comment to state the new contract. The Dialect tests pin the behaviour: a 150-link alternating "= 1"/"> 0" chain must come back as error 191. I should still check that nothing else in fromSqlite can return 191, because that would hide real translator faults.